Reading a DateTime column from the cell store parses the stored text into a local date-time for every cell. Lists often repeat the same date across many rows, and each repeat pays for a zone lookup again. Repeated dates in a column should be read faster, and the values returned must not change.

Today `CellStore::value` handles a Text cell in a DateTime column by calling `SqliteCursor::parseStoredDate` every time. If that gives an invalid date-time, it falls back to `QString::fromUtf8`. Building a local date-time needs a zone lookup, and lists tend to repeat dates: a day's requisitions share their change date. So I will keep a small memo per column holding the last date text read and its parsed `QDateTime`. A global cache or a hash map is more than a run of equal values needs. A single last-value slot is cheap and handles consecutive repeats. The memo stores an invalid value for text that is not a date, so the string fallback is also served from it. Text longer than the 19-byte buffer is parsed every time, and its length is recorded as -1 so it never matches.

The memo is `mutable` because `value` is const. `reset` has to size it to the width, clamping negative widths to 0. I also want to check whether `truncate` or other write paths need to clear it. They probably don't, because the memo compares the text itself and not the row. The test should read a column twice, in order. It should cover a repeated date, a changed date, a non-date in between, an empty string, a change of one second, and an impossible date such as February 30 that comes back as a string.